When the tz database is updated with new rules for the zone already in use, the clock does not pick them up. It keeps the old offset and daylight-saving rules even after it is told the zone changed. It should read the zone as its file is now, so the local time stays correct.

Today `ZoneReadOnce` takes `QTimeZone::systemTimeZone()`. When the zone ID stays the same, Qt probably hands back the rules it already loaded, so a database update never reaches `m_zone`, even when `zoneChanged()` runs. The zone names and the planner have the same weakness. The main form will have a shared zone-file reader `reread()` first, then call `m_clock.zoneChanged()`. So here I only need to take the zone from that shared reader's `systemZone()`, not from Qt directly. That keeps the clock, the names and the planner on one fresh reading of the file. If each had its own reload, they could drift apart.

The early returns stay as they are: an empty zone when `TZ` is set, and one when the zone is not valid. The later check for a zone Qt names differently from the file the C library reads also stays. A test should replace the zone's file with different rules under the same ID, signal a zone change, and expect the new offset. It should also check that nothing changes until the reader has been told to read again.